The test helper that writes screenshots only accepts a widget and grabs it itself. Tray icon tests need to save pictures taken some other way, such as grabs of the screen showing the tray host or Qt's message balloon. The helper should accept those pictures too, so they are saved like the others.

Today saveScreenshot(QWidget*, name) creates the CORVALIS_SCREENSHOT_DIR folder, builds the path from name plus ".png", and saves widget->grab() as PNG. It warns and returns an empty string if the folder or the file cannot be made. Tray icon tests on a private display with a tray host have no widget of their own to grab: the icon sits in the host's window and messages show in Qt's balloon, so the picture probably comes from the screen. Rather than copying the folder and path logic, I want an overload that takes a const QImage&. The widget version will just call it with widget->grab().toImage().

The header gains a forward-declared QImage and the new declaration. The .cpp must include QImage. The warnings, the empty-string returns and the naming stay the same. Converting the pixmap to an image first should not change the saved PNG in any way that matters. No test compares these pictures. At most, a tray test should check that the returned path is not empty after saving a screen grab.